The helper that builds a "five megabyte" noise picture sizes it for PNG storage, but pictures are no longer stored as PNG. At 1320 × 1320 the stored picture probably no longer comes to about 5 MB. It should again come to about 5 MB, so the data stays realistic.

Today fiveMegabytePicture fills a 1320 × 1320 RGB32 image with seeded noise from QRandomGenerator(5). Its comment justifies that size by saying it makes about 5 MB of PNG. The picture codec is changing so that decoded images keep their exact format, colour table and dots-per-metre. So the PNG figure is no longer the right basis, and I probably need to recheck the stored size per pixel against the codec. Noise still does not compress, so the stored size should follow from the pixel count. I shrink the image to 1250 × 1250 and reword the comment to speak of the stored size rather than PNG.

The write benchmark's 20 MB noise picture needs the same resizing to 2240 × 2240, and its radiograph becomes smooth shapes with a little sensor noise. I keep the seed, so the data stays repeatable. A check should pin down that the encoded form of this picture is close to 5 MB, though I still need to see whether any test asserts a size directly.